The file open/save dialog quietly changes where Qt keeps its per-user settings for the whole program. Every time the dialog opens, it may redirect Qt's settings path when root runs with another user's configuration folder. This side effect reaches far beyond the dialog. How root's file work is handled should be decided in one place, so the dialog should simply open and return the chosen files.

Right now `TOpenDialog::ExecuteQtDialog` calls `placeQtRecord` before it builds the `QFileDialog`. That helper asks `QStandardPaths` for the generic configuration location. If `QtProject.conf` there passes `inAnotherUsersFolder`, it points `QSettings` NativeFormat/UserScope at `ownHomeDir()` plus `/.config`. `QSettings::setPath` is global and sticky, so after one dialog every later `QSettings` in the process is affected, not just the dialog's folder history. It is also a dialog-only copy of the rules about whose folders root works in. The runtime's file services are taking over those rules; bitmap, picture and control-image reads and writes now go through `readBuff` and `writeWholeFile`. So I would rather drop the special case than keep a second policy alive in the UI layer.

The change itself is small. I remove the helper and its call, and drop the includes for `QSettings`, `QStandardPaths` and `FileUtils.h`, which nothing else here uses. Where Qt then keeps its dialog record is up to Qt and the process environment. Whether the runtime's reworked root handling covers that case still needs a look. `inAnotherUsersFolder` and `ownHomeDir` may have no other callers left, which is worth checking. A test should pin down two things. Opening and cancelling the dialog must leave `QSettings`' user-scope path unchanged. The dialog must still return the chosen file names in open and save modes.